The footer test for a failed and then a partial refresh is hard to read. It wraps the footer text and the refresh-and-wait step in local lambdas, and it mixes in checks of the starting state and of a separate controller accessor. I want it as a plain sequence of steps a reader can follow at a glance. The checks that matter should stay: the failure suffix, the accessible description, and the "1 of 154 shown" detail after a cut-off answer.

Today the test defines a `text` lambda that reads the footer's text property and a `refresh` lambda that creates a fresh QSignalSpy on `TicketStore::refreshFinished`, calls `refresh()` and waits up to 10'000 ms. It first asserts the footer starts with "Updated " and has no '·'. After the 503 it checks for the " · Refresh failed" suffix and the accessible description. After the cut answer it checks for the " · 1 of 154 shown" suffix and that `footerDetail()` is empty. I'll replace the lambdas with one spy created before the first refresh. `wait` blocks until a new emission, so it works for both refreshes without resetting the spy. I'll call `refresh()` and read the text property directly at each step. I'm dropping the check of the initial state and the `footerDetail()` comparison, since the test is about what the footer shows.

For the partial result, a bare `endsWith` would pass even if a leftover " · Refresh failed" sat in the middle. So I'll assert the text starts with "Updated " and that everything after the first " · " (via `section`) is exactly "1 of 154 shown". That pins down that only one detail remains once a later refresh succeeds. The failure case keeps its `endsWith` check and the exact accessible description for the 503. Without QVERIFY2 the failure output no longer prints the text, which I accept for the simpler form.